A single odd entry inside an Auctionator realm string currently costs the whole realm. A tag, a bignum, an unassigned simple value, or a key that no Lua table can hold (null, NaN, an array) is one such entry. Standard self-describe tags are refused as well. The game itself would simply not hold such entries.

Reading should instead leave out what no Lua table holds, as though it had never been written, and keep everything else in the realm. Self-describe tags should be transparent. Hostile realms must still be read in memory close to the file's size.

Today the CBOR map reader follows a strict grammar. The fuzzer's reference grammar allows no tags and only the simple values false, true, null and undefined. It rejects any map or array used as a key and any float key that is not finite, using the `key` flag on `item` and `finite_float`. The realm price reader sits on top of it. So a realm whose CBOR holds one tagged date, one bignum, or one entry with a null key fails as a whole, and every good item beside it is lost. That is the wrong trade for player files: the data the addon cares about is there, next to something it would never have stored.

The rule I want is that anything well-formed is accepted, and whatever no Lua table holds is dropped at the place it sits. A tagged value, a bignum, or an unassigned or one-byte simple value is left out. So is an entry whose key is a tagged value, null, undefined, NaN, an infinity, a simple value, an array or a map. Tag 55799, self-describe, is the exception. It is skipped wherever it appears: before the top map, on an item, on a key, on a price, and inside the byte string that holds an item. I also considered refusing only unknown tags while keeping bignums as numbers, but prices never need them. Treating every tag other than self-describe as "not a table value" keeps the rule simple and matches what the strict grammar in the fuzzer can state.

The subtle point is what "left out" means next to duplicate keys. An odd entry must behave as though it was never written. An earlier entry with the same key therefore survives: b at 5 followed by a tagged b still gives b at 5. An entry of the wrong type is a real value, though, and it replaces the earlier one just as a Lua table assignment would. A plain integer b after a priced b leaves nothing priced, and `prices_of` yields no result. The same holds one level down, for a second "h" within an item. A test has to pin all four of these combinations, not just the happy path.

Odd things can sit at every level of a realm. They can be the item itself, a field beside "h" or "m", the "h" key, a day's key, a single day's price, or the "m" current price. In each spot only that piece should vanish. A tagged day price drops that day but keeps the other days. A bignum "m" drops the item when it has no days.

Memory must stay bounded now that more content is accepted instead of refused early. I will run hostile realms of roughly 16 MiB under `with_little_memory`, capped at four times the file's text, which covers everything held at once including the file's bytes. The cases are a huge array of empty maps used as an item, the same array beside an item's prices, and the same inside a nested byte string. Further cases are an item with millions of days, which should yield only the seven highest days, many items without a price, and many entries 256 containers deep. The test skips under AddressSanitizer, and it needs the child-process support header.

The fuzzer's strict grammar and its header comment must change to the same rule, so that it accepts tags, all simple values and keys of any kind. The CBOR map tests also need cases for what is left out. The table-driven tests here use embedded NUL bytes, so I pull in the string literals namespace.